The dive edit window has no tests for two situations that decide whether a user's typing survives. First, when a user starts a new dive, types a site, then clicks another row in the list before inserting, the typed dive must not be replaced by that row. It should be inserted before the clicked row and renumbered, with no question asked. Second, text that cannot become a value, such as letters in a depth, must be refused both on update and on close. The window must stay open, the typed text must stay put, and the logbook must stay unmodified.

The window tests already cover new-then-add appending a dive, and closing the window storing the form into the selected dive. They say nothing about a list click while a new dive is being typed, or about text the form cannot turn into a value. Since I am tightening what counts as valid in checkField, where over-long texts are now refused against archive::kMaxStringBytes, I want the window level pinned down too. That way a refusal always reaches the user the same way and never writes half a dive.

For the first test I trigger NewDive, type "Planier" into lieu, and select row 2. The form must still show Planier, so the click does not load row 2. InsertDive should then put the dive at index 2 with noPlongee 4, make the count 4, give the list model 4 rows, and raise no alert. That checks that the list model follows the logbook and that the click does not count as a change needing confirmation.

For the second test I loop over a small table of cases, each one a field and a typed text. "abc" in profondeur is plain garbage. "4O" in temps has a letter O that looks like a zero. "150" in o2Mix_2 is probably out of range as a percentage. "1e40" in profondeur parses but is absurdly large. For each case I expect exactly two new alerts, one from update and one from close, the last keyed "Dive refused". The window must stay visible, dive 1 must stay identical to its earlier copy, and the field must keep the typed text. I then retype the text that was shown before, so the next case starts clean. At the end the logbook must not be modified. The over-long text case is awkward to build through the window, so it is covered in the DiveForm tests instead.